The value display reads every multi-byte integer at the cursor as little-endian only. When I look at data written on big-endian machines, such as mainframe records or network headers, the Integer and Long rows show nonsense, and I have to swap the bytes in my head. The dialog should also show the two-byte and four-byte integers read big-endian, next to the existing rows and grouped the same way. When too few bytes are left at the cursor, they should show "Too Short" like the others. This is needed for working with foreign binary formats.

FormatValues builds every label from the gathered ValueBytes. It reads integers through LittleEndian<T>, which ORs bytes[i] shifted by 8*i. Integer and Long come from b.stored that way and are grouped with GroupedNumber. When n falls under 2 or 4 they are set to kTooShort. Nothing reads the same bytes most-significant-first, so a big-endian reading has no path through this code.

I want one byte-order-aware reader rather than a second copy of the loop. Ordered<T>(bytes, big) picks bytes[sizeof(T)-1-i] when big is set, and LittleEndian becomes a thin wrapper, so the existing callers keep their behaviour. The new IntegerBig and LongBig fields are filled inside the same n >= 2 and n >= 4 branches. They share the kTooShort fallback, so a short read behaves exactly like the little-endian rows. Sign handling comes from the final cast of the unsigned value to T. FFFFFFFE therefore reads as -2, and 04D2 reads as 1,234. Single and Boolean stay little-endian only. I'm adding only integers because that is what was asked.

Packed and Zoned are moving out of this function. The header is being reworded so FormatValues covers only the plain values, and the field layer reads Packed and Zoned through a ValueRows entry point. ValueRows is probably expected to fill Packed and Zoned on top of FormatValues, and I need to confirm that when I write it. I can drop those two assignments here along with the core/Decimals.h include. The Text comment shrinks to cover only Text. The ValueTexts struct gains IntegerBig and LongBig. The ValDisp dialog gets two new labels, "Integer (big-endian):" and "Long (big-endian):", set in DisplayValues. The dialog switches to ValueRows so Packed and Zoned still appear.

The tests should go through ValueRows so Packed keeps its coverage. One case should pin the big-endian pair: Hex("04D2").IntegerBig together with Hex("FFFFFFFE").LongBig giving "1,234 -2". That checks both byte order and sign extension. The existing little-endian cases must still pass unchanged, since they show the wrapper kept its behaviour.